Large city models exported with one object per building make the viewer use far more memory than the geometry itself needs. At present every display-tree node compiles its own display lists, up to one per pass. A GL display list costs kilobytes however little it holds, so a district of thousands of small buildings is dominated by list overhead. Small sibling nodes should be drawn from lists they share. Picking, recolouring, hiding and showing must still work on each building exactly as before, and changing one building should not force everything to recompile.

Today `COGLDispTree::Build` gives every node its own lists. It sets the face material through a lambda built on a locally adjusted `Rgba`: black turns white when `whiteForBlack` is set, and the diffuse is lightened halfway when `option & 1`. It then emits triangles, segments and points into a list per pass. `DrawPass` calls those lists and recurses into the children. With a building per node, this amounts to a list or two per house, each a few hundred bytes of vertices wrapped in kilobytes of list. The cost is the per-list overhead, not the geometry.

My plan is for a parent with many children to own blocks of them. A small child no longer compiles lists. It keeps a compact single-precision record of its faces (normal plus three corners), lines, outlines, points and marks, stored relative to its own shift, together with the materials it would have set. The parent then compiles one list per pass for each block. I considered one giant list per parent and rejected it, because a recoloured building would force the whole district to recompile. Capping a block at about `blockPrimitives_` keeps a rebuild local. Children join the newest block until it is full, since neighbours in the model are mostly neighbours on the site. A child only shares when it is small, at no more than 4096 primitives. It also must have no texture and an identity placement, because those need their own binding or matrix.

To keep the record's colours identical to the child's own lists, I'll lift the face-colour rule into a free `FaceMaterial` helper that fills ambient and diffuse arrays. Both `Build` and the record builder will call it. I'll also split mesh-face iteration into a visitor, so records reuse the same triangulation that `EmitMeshFaces` uses.

There are several edge cases. A record stores coordinates minus its own shift, so when the block is emitted each vertex is moved by the member's shift plus origin minus the parent's shift. If the parent's shift changes, the block must recompile, so I'll store the shift each block was compiled with. Hiding or showing a member also invalidates its block. I'll compare `visible` against a per-member flag taken at compile time. Picking cannot use the compiled lists, because they carry no names. In `GL_SELECT` mode I'll emit the block immediately, pushing each member's name. Outlines are awkward too, because some children set the diffuse and others deliberately leave it alone. The outline pass therefore runs twice: first the children that leave it, then those that set it. The emitter wraps everything in `glPushAttrib(GL_LIGHTING_BIT)` so the block's materials don't leak out.

Lifetime needs care as well. `RemoveAt` must take a child out of its block first, and an emptied block is dropped. `RemoveAll` clears the blocks before deleting children. A child rebuilt as no longer shareable leaves its block. One that is rebuilt but stays shareable only marks its block dirty.

Elsewhere, the header needs the record type, `SetShareChildLists`, `InSharedLists` and block counters. The view has to add a node to its parent before filling it, because sharing is decided at build time through `parent_`. So `BuildTree` becomes parent-first, and top-level nodes go through a helper that enables sharing at 16 or more children.

A test should add enough small nodes to a root that sharing turns on, and check that they report `InSharedLists`. It should check that a shared box still paints in its colour and can be picked by clicking its pixel. Recolouring should keep the same tree node, still shared, with the new colour showing. Hiding it should leave zero faces and white pixels.